The main window's open and save dialogs only know the program's own QMT data format. Anyone who keeps truth tables as PLA files, the Berkeley/espresso format that other logic tools read and write, has no way to load one into the window or to save the current function as one. The command-line tool is gaining PLA input and export, so the window is now behind it. Both dialogs should offer PLA next to QMT, and the format should follow the extension of the name chosen. When a PLA file is opened, no save-date message should appear, because that format records none.

Today `sbAbrirClick` asks for a file with a single "Fichero QMT (*.qmt)" filter. It then calls `LoadDataFile` and reports failure in two ways: `errorText` for a read error, and the fixed `kInvalidFileMessage` when the file is invalid. On success it always shows `kFileDateMessage` with the file's date. `Save` composes and encodes the QMT bytes, asks for a path with a similar single filter, and writes those bytes. Neither path can handle PLA.

I'll give both dialogs one shared filter string, "Datos QMT (*.qmt);;PLA (*.pla)", and let the extension of the chosen name decide the format. The prompts helper now switches the default suffix when the user changes filters, so a name typed without an extension still gets the right one.

For opening, I'll call a `LoadFunctionFile` from the PLA module. It probably dispatches on the extension and returns the same `LoadResult`, so the rest of the loading code stays untouched. I'm assuming that loader writes a ready-to-show `errorText` for every non-Ok status. That lets me collapse the two error branches into one check for `!= Ok`, but the invalid-QMT case then depends on the loader filling in that text, and I need to confirm it does. The date message is skipped when `IsPlaPath(path)` is true, since a PLA file has no date.

For saving, the QMT bytes are still built before the dialog opens. After the dialog, a PLA path gets `WritePla(NumVar, NomVar, State().values)` instead. That function writes empty rows as 0, because PLA has nothing to express them. I'd rather dispatch on the extension than on the filter the user last selected: it is what the user sees, and it matches the CLI.

Tests should pin a few things down. A round trip of a function with don't-cares through .pla must come back equal. Empty rows must come back as 0. Opening a malformed .pla must show the loader's error text. Opening a .qmt must still show the date. The extension check should probably ignore case, so ".PLA" counts too; I'll check that in `IsPlaPath`.